The tunnel's plain-step test and the scene benchmarks each declare their own subclass to reach the scene's protected frame state and build a plain TunnelState from it. The copies already disagree: the test's version leaves out the pulse, zoom, flash and fade-out flags and times, while the benchmark's copies them. I want one shared way to open the tunnel scene to the plain step, so the test and the benchmarks start from the same state and cannot drift apart again.

Right now the test file defines MultiCylinderTunnelPlainProbe, which pulls in the scene's protected members with using-declarations and builds a TunnelState from events, nextEvent, startTime and the draw window. It does not copy pulseActive, pulseTime, zoomActive, zoomTime, flashActive, flashTime, fadeOutActive or fadeOutTime. The benchmark file has a TunnelParts class doing the same job, and its plainState does copy at least the pulse and zoom fields. Two hand-kept copies of the same glue is how they came to differ. The benchmarks also keep a RainBallParts subclass for the intro, plus an inline loop that gathers the burst meshes and scatter directions.

I will move the opener into the plain namespace next to advanceTunnel, as plain::TunnelParts, with one out-of-line plainState that copies every field. I prefer this over making the scene's members public or adding friend declarations to the scene, because the scene's own interface stays as it is and all the glue sits in the plain code that needs it. The header then has to include the scene header, and the source needs CylinderDrawWindow.h for window->first(), count() and getTravelled(). The benchmarks switch to plain::TunnelParts and plain::RainBallParts, and the inline burst loop becomes burstMeshes() and burstDirections().

One edge case: the test's plain state will now carry the scene's flags too. Right after load they are probably off, so the test should behave as before, but I still need to confirm that. lastWindowFirst still subtracts the window count from an unsigned triangle count and casts the result, so nothing changes there. The test keeps setting startTime after load and then calls plainState, and it must still show the plain step matching the scene cue for cue and step for step.